Botcheck sends each request to the bot on a brand-new connection and reads every answer body in full, however large. The plug-in's host behaves differently on both counts. It keeps the connection open for the next request when the bot allows it. It also stops reading a body past a fixed size and counts that answer as failed. Botcheck should do both, so it sees bots the way the host does. A runaway or hostile body should not fill memory. The report should say when a body ran too long and what size the bot announced for it. Each answer should also record when it finished.

Today `Send` is a free function. On every call it builds a `CurlHandles` holding a new easy handle and a header list, runs one transfer, and tears both down. So no connection ever outlives a request, and each poll pays for a fresh connect. The host's client reuses its connection. A bot that mishandles keep-alive would fail for the host and still pass for botcheck. `AppendBody` also appends whatever curl hands it without limit, so a bot streaming an endless body grows the string until the process gives out.

For reuse, the handle has to live across calls. I am turning `Send` into a method on an `HttpClient` that owns one easy handle. The curl types stay out of the header: the header only declares `struct Handle` and holds a `std::unique_ptr` to it. The client is non-copyable, because two owners of one `CURL*` would double-clean it. The once-only `curl_global_init` moves into the constructor, so it still runs before any handle exists. Sharing a curl multi or share interface would also keep connections, but it would be heavier than one handle reused in sequence. Requests here go one after another anyway.

Reusing the handle means options from the previous request would leak into the next one. An earlier POST's fields would stay set for a following GET. So each `Send` starts with `curl_easy_reset`, which clears the options but keeps the connection cache. The header list can no longer live in the RAII struct. I build it locally and free it with `curl_slist_free_all` right after `curl_easy_perform`, on both the success and error paths. `CURLOPT_COPYPOSTFIELDS` already copies the body, so nothing else has to outlive the call.

For the cap, the write callback gets a small sink holding the body pointer and a `too_large` flag. If the bytes would take the body past `kLargestBody` (16 MiB), it sets the flag and returns 0. Curl then aborts with a write error. A body of exactly the cap is still accepted, because the test is strictly greater-than. The body keeps what was read before the cap, and the rest is left unread. That abort must not be reported as "not reached", because the bot did answer. So the error branch skips the too-large case, and the answer is marked reached with its status. I also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Curl reports -1 when the length is unknown, so `announced` is set only for a positive length, and 0 means the bot gave none. I still need to check that whatever reads the answer treats `too_large` as a failure. `Succeeded()` looks only at `reached` and status, so it will not catch this on its own.

The answer also gains `finished`, a steady-clock time point taken right after the transfer. `elapsed` is now computed from it, so both describe the same moment. The time point is probably for checks that need to know when one answer ended relative to the next request. Every caller of the old free `Send` has to construct a client, and keep it across its sequence of requests so reuse actually happens. Those call sites still need a look.

Tests should cover the boundary: a body of exactly the cap is read whole, while one byte more gives reached, `too_large`, and the status the bot sent. They should check `announced` both with a Content-Length and without one. They should show that a POST followed by a GET on one client sends a clean GET with no leftover fields or headers. Ideally a local server would also confirm that the second request arrives on the same connection.